The test double for the SNMP control cannot take or answer GetBulk requests. Device code that now reads tables with GetBulk therefore cannot be driven in tests. The fake should record a bulk request together with its repetition count, so tests can check what was asked and answer it.

Today the fake control overrides only Get, GetNext and Set among the request calls. Each call is recorded as an SnmpRequest, whose Kind enum has just those three values. The real control interface now has a GetBulk(host, maxRepetitions) to override, and devices react to bulk answers through SNMPBulkReply. So the fake needs a matching override, or tests cannot exercise that path. I add a GetBulk kind and a maxRepetitions field, defaulting to 0, to SnmpRequest. The override calls the shared record helper and then stamps the count on the newly recorded entry in both requests and sent. Setting it afterwards avoids widening record's signature for every other kind.

The answering side in the other file walks the table in OID order for up to maxRepetitions objects. It marks the end with an endOfMibView-style binding and emits BulkReply. Tests should pin down that the count reaches both lists. They should also check that a bulk request appears as pending.